The entry-name prefixes for page and running sums and counts ("SumByPage@", "SumByTotal@", "CountByPage@", "CountByTotal@") are spelled out separately in the formula evaluator and in the print renderer. If either copy drifts, formulas silently read the wrong entries. One shared definition is wanted so the two cannot disagree.

Right now the formula evaluator's kSumFunctions table maps SUMBYPAGE, XIAOJI, SUMBYTOTAL, LEIJI, COUNTBYPAGE and COUNTBYTOTAL to prefix literals typed inline. The renderer keeps its own kSumByPage and kSumByTotal, kCountByPage and kCountByTotal QString constants, and it uses them when it writes and resets those entries in a SumList. Nothing ties the two spellings together. A typo or a rename on one side would only show up as sums that stay at zero. The header that declares SumList is the natural home, because both sides already depend on SumList. So I'll put the four prefixes there in a small namespace, as inline constexpr QStringView built from u"" literals. That lets them sit straight in the constexpr kSumFunctions array, which holds QStringView fields. Adding that namespace means the header must now include QStringView.

On the renderer side, the running-sum code seems to be moving into its own unit, so that code should use the shared names. Wherever a QString is still needed, it will have to be converted from the view; I need to check those call sites. The case-insensitive prefix matching that resetEntries does today should keep working with views. A test should evaluate each sum and count function against a SumList filled through the renderer's path and check that the values match.